When the settings file cannot be read at start-up, the program silently uses the defaults. When it cannot be written at close, the failure is silently dropped. The user should be told both times, in their language, so they know their settings did not load or were not kept.

Right now `FormClose` calls `settingsPage_->SaveSettings()` and ignores the result. The comment there says save failures are not reported. A read problem at load is only printed to stderr before the defaults are applied. So a user whose settings file is, for example, a folder never hears that anything went wrong.

I'll have `SaveSettings` return a user-facing text, empty on success. The load problem will be kept on the page and taken once after the window first appears. Reporting it from `LoadSettings` itself would risk a dialog before there is a window. In `FormShow` I'll show the load message after the notices, parented to the main window. At close, the window may never have been shown, so I'll parent the message to `this` only when `firstShown_` is set and otherwise pass `nullptr`. The test should make the settings file a folder and check three things: a "could not be read" message at start, end time 500, and a "could not be written" message at close. It should also check that the folder is left intact.